Sorting a card full of photographs is slow today. To file the photograph in the large view, the user has to tick it, pick a destination and press Move or Copy, and then find the next photograph by hand. Users want one key per recently chosen destination. Alt+digit should move the shown photograph there, ticked or not, and Shift+Alt+digit should copy it. The next photograph should appear at once, and Ctrl+Z should undo the send. Sends made while a job runs should wait their turn. A destination that has vanished should be reported, and nothing should move.

Today startTransfer checks the command with beginCommand and then builds a TransferBatch straight from SourceFolder and TargetFolder. It hands that batch to runJob with a continuation that saves UniqueNameCounter, remembers the undo step and reports failures. The target is fixed to TargetFolder and nothing can run after the continuation. A send key needs the same job, including the undo step and the Move list removal, but aimed at a folder picked by key, and it needs to hand off to whatever comes next. I will split the body into runTransfer, which takes the items, the target and an optional afterJob called at the end of the continuation. startTransfer then calls it with TargetFolder and an empty afterJob, and sends reuse the same path instead of copying the batch wiring.

Keys must follow the destinations actually used. So startTransfer gives TargetFolder a key through giveSendKey before running, and showDestination does too. buildSendKeys is called from connectFileCommandEvents so the shortcuts and the "送る" menu exist from the start.

Sends pressed during a job are queued. endJob already knows whether the job was stopped. If it was, the pending sends are dropped, since Stop should also cancel the photographs queued behind the current one. Otherwise the next queued send starts. A queued entry can leave the list before its turn, so the row-removal handler has to forget it, and a list replacement clears the queue.

A test should press Alt+1 after showDestination and check several things. The next name shows at once. The file lands in the destination, and the list and selection follow. Undo restores the file. Pressing the key again after deleting the folder should show "はありません。" and start no job.